Getting a file's version block takes two calls today: one for its size, then one to read it. Off Windows, each call scans the whole file, so every file, including the program reading its own version at start, is scanned twice. I want one call that returns the block, or reports that there is none, in a single pass.

Today FileVersionInfoSize and ReadFileVersionInfo each scan the file through a small step buffer looking for the root key, then check the candidate block. ReadFileVersionInfo also has to fail if the block has grown beyond the size given earlier. I'll add a function that returns std::optional<VersionBlock>, so the size never needs to be passed in and that race goes away. Off Windows it can find the key once and read the block at that offset, no further than its length field says, without reading the file a second time. On Windows it can probably just wrap the two existing calls. The header will probably need <optional>, which I still have to check. While in the scanner, I'll replace the Boyer–Moore–Horspool search. Half the key's bytes are zero, as are many of a program's bytes, so it skips little. Using memchr to find the first letter, then memcmp to confirm the whole key, is faster.

The combined read uses its own smaller step, so tests should place the key across the first and second read-step boundaries as well as the existing window edges. The parameterised test should check that the new call returns exactly the same block as the two-call path. A damaged file must give nullopt, not a partial block.